The service runs each command through the whole command-line front end in-process. It builds an in-memory file so the front end's checks accept the client's bytes, and it catches the printed object from a line sink. That is roundabout and ties the service to the front end's global JSON state. The service should run a command's case on the client's bytes and write the command's object straight from its outcome. That object must have the same format, kinds and result names that clients already parse.

This header mixes two jobs. One is the front end's JSON output state: on/off, reset, the line sink, work counts, command_begin and print. The other is building objects: the Object alias over nlohmann::ordered_json, FORMAT, object_of, line_of, outcome_of, result_name_of, and command_object with its CommandContext and FileWritten. For the cases it runs directly, the service needs only the second job; it still needs the line sink for the works that go through the front end. Today it gets at it by setting a line sink and letting the front end print, with Capture holding the trace and the object together.

I mean to move the building half into its own header, probably JsonWriter.h, and include it here, since print still takes an Object. That way callers of this header see nothing change, and the service's direct runs of a case can use just the writer. I could have the service keep going through the sink. But then every command would need json_output switched on and a command open, which is the global state I want it free of. On the service side, Capture splits in two. TraceCapture covers a case run directly. Capture, which also sinks the object, stays for the works that still go through the front end: backup, restore, copy of users, and the scan.

CommandContext holds string_views and a pointer to the files written. Whoever builds the object must keep those alive while it is written, and the moved comment should still say so. Everything that used object_of, outcome_of or result_name_of through this header needs a look to confirm it still compiles through the new include. A test should check that command_object gives byte-for-byte the same line for a refused result, for a link failure, and for a command with files written, whether it comes through the front end or from the service.